When no audio sink is chosen, playback goes to the system default device, and it should keep time whether or not a sound device is present. Stopping must not wait on the device. A track must end no sooner than it takes to sound. Silent machines currently misbehave.

Today, when a sink is not Paced(), the end of a stream waits on sink_->Drain(). A device that never plays, such as a default device on a machine without sound, may never drain, so the end is never told. Pacing also starts its clock before the first write, even though a device can take seconds to open. After a pause it resets paceStart and pacedFrames, which loses the lead it had built up. I want every sink to be timed the same way. The clock starts when the sink takes the first sound, and a pause shifts paceStart by the time spent paused. At the end I wait until paceStart plus the duration of the paced frames, and then Drop(). Drain leaves the sink interface. Reads shrink to about 50 ms so pacing stays close to kLead ahead.

The test unsets VANTOR_AUDIO_SINK so the default device is used. It plays briefly, then checks that Stop returns in under a second. It plays again and expects the end within 8 s, no sooner than 800 ms after Play. It also checks that no WAV file is written. A stop during the final wait must still cut it short.